The cyclic (worker-driven) sender on the left pane leaves its status line unchanged. It shows no "Sending..." while it runs, no "Sending stopped!" when stopped, and no success text when the loop finishes. The plain send loop and the file sender already show these texts. The cyclic sender should show the same texts, in the current language, so users can tell what it is doing.

Today the cyclic sender handles only the button caption. startOrResumeWorker sets it to Stop and pauseWorker sets it back to Send, but HintLabelL is never touched. runSendLoop and sendFromFile each spell out their own sending string, and sendFromFile its own succeeded strings, while both already share stoppedText. I want the same wording everywhere, so I'm putting sendingText and sentText next to stoppedText and switching those callers over. The cyclic paths then use them too: sendingText on start, stoppedText on pause, and sentText(*m_serialSend) in workerLoopEnded. sentText keeps the serial/net casing difference that sendFromFile has now. Setting the text once at start is not enough. A passing hint such as AppHint can overwrite the label while the worker runs. So I also set sendingText in workerGroupReady, after the port-lost check and before the drain wait, which matches how runSendLoop sets it for every group.

The test should cover both languages. It triggers the language action, presses Send, fires an empty AppHint, and waits until a couple of groups have gone out. The label should then read "Sending..." or "正在发送数据...". After pressing Stop it should read the stopped text.